The play-time readout is laid out once at fixed pixel positions. When the hours field gets more digits during playback, the labels overlap or clip. The readout should reflow so that longer hour text widens it to the left while the seconds end stays put.

Right now BuildTimeDisplay creates the time labels with hard-coded x positions. The minutes "分" suffix sits at 712, seconds and "秒" at 733 and 754, and the hour label sits further left, all at y 56. Nothing moves them afterwards. TForm1::ShowPlayTime only calls setText on Label8, Label3 and Label4 with the hours, minutes and seconds strings. When the hours string grows past the width its label was placed for, the text runs into the neighbouring label. The minutes and seconds text probably stays two digits, so hours is the part that varies.

I plan to add a shared layout routine in a new TimeDisplay header and call it on the Form1Controls in two places: once at the end of BuildTimeDisplay and again after every text update in ShowPlayTime. The routine anchors the right end and lays the labels out right to left from their current text widths, so extra hour digits push the display leftward. I am not tuning the constants for a maximum digit count, because any fixed width would either waste space or still clip. The initial positions probably stay as starting values that the routine then corrects. A test should check that at the "00" default and at a multi-digit hour the labels do not overlap and the right edge of Label9 does not move.